Reading the location list opens the registry store and rereads every location on each call, and every dialled number passes through it. That makes the call path slow. The list should stay in memory between calls, but a change made by this process or any other process must still show up at the next call.

Right now ReadLocations builds a fresh platform::RegistryStore and calls ReadEnsured on every call. It sits on the road of every call, because numbers are rewritten for the current location, so each dial pays for a full registry read. The store exposes a change stamp that moves with any write, from any store object or any process. So I can keep the list in a function-local static RegistrySnapshot<LocationList> and read it again only when the stamp differs. The loader lambda keeps the existing ReadEnsured path, so the ensure-defaults behaviour stays as it is.

The per-line configuration does the same thing, but with a hand-rolled stamp member. Here a shared snapshot helper fits better, because this is a free function with no object to hang state on. I still need to check how the snapshot handles a failed read and concurrent callers. Stamp capture should come before the read, as LineConfiguration does, so that a write during the read is not lost.

The test should change CurrentLocation from a forked child, then change CityCode through another store object in the same process. After each change, the next tapiGetLocationInfoA call must return the new values.